Long numbers written into the Entries or Running Total column of the tape grid get cut off, because the column keeps its width. The indicator column already grows when a wide indicator such as "T(12)" is written. Numbers should get the same treatment: when a written value does not fit, its column should widen so the full figure stays readable.

Today AttachTape connects the model's RowHeightsChanged and IndicatorWritten signals. FitIndicatorColumn asks the tape to widen the Indicator column when the indicator text is longer than one character. Nothing reacts when a number lands in Entries or Running Total, so a long value is clipped. The model probably needs a NumberWritten(line, kind) signal, and that still needs a look. I connect it to a new FitNumberColumn slot, declared next to FitIndicatorColumn. The slot first returns if the column is not shown, meaning PositionOf(kind) is negative. It then maps the kind to its store column through StoreColumn, reads the cell text and calls WidenColumnFor.

I don't call WidenColumnFor on every write, because a recalculation writes many cells and measuring each one would waste time. Instead I do a cheap check that treats the worst case as fact: the character count times fontMetrics().maxWidth(). If that fits within ColumnWidth(kind) minus 5, I return early. Otherwise WidenColumnFor does the real measuring. The code dereferences StoreColumn's optional without a check, which assumes every kind the signal sends maps to a store column. A test should write a wide value, check that the column grows, and check that short values leave the width alone.